The storage tests build an index the way CREATE INDEX leaves it (definition, indexes.meta, rebuilt index files, no log record) by copying the same block of code into more than one test. The tests should share one helper for this so they stay in step when index creation changes.

In the RowChangeRoad fixture, add_index takes the table's write lock and appends an IndexDef. It fills in name, column and unique, applies the defaults, saves indexes.meta and rebuilds the table indexes. The Replay test that checks rows written before a unique index does the same thing inline, with its own err buffer. The two copies can drift apart, and more tests that race or replay around unique indexes will probably need the same step.

I'm moving this into a shared inline kt::add_index(Table*, name, column, unique) in the test helper header, next to restart(). It keeps its own error buffer, and the fixture method becomes a thin forwarder. Because ASSERT_EQ inside a void helper only returns from the helper, a failure there still lets the caller go on. That matches how the fixture method already behaves. Taking the write lock inside the helper means callers must not already hold it. Behaviour stays the same, and the existing tests cover it.